A no-connect flag placed on the middle of a wire does not mark the pin at that wire's end: R1 in the NoConnectPinsJoinNothing test still reports no flag. The flag should mark that pin, and the rule check should agree with connectivity on which wires a flag touches.

In the NoConnectPinsJoinNothing test, a wire runs from 20,0 to 30,0. At 20,0 sits U21's fourth pin, of type no_connect, which joins nothing. At 30,0 sits R1's pin. Today pinNoConnect(R1) is false. The flag is honoured where it meets a pin or a wire end, but probably not when it lies on a wire's inside. A flag at 25,0 should reach R1 through the wire's net. It must not reach U21's no_connect pin, because that pin never joined the net, so pinNoConnect(u21, 3) has to stay false.

The joining rule also lives in two places. Connectivity keeps a private 10 mm cell test in CellRange and cellIndex. The rule check's netsWithNoConnect only asks a SegmentIndex within kOnWireTol, so it may put a flag on a wire that connectivity keeps apart. I'll lift the cell rule into one shared WireGrid that both sides use, with keyPoint for the marker keys, and have NET_SINGLE_PIN rely on the marked net. The test adds a flag at 25,0 and expects R1 flagged. The rule check gets cases for a flag just across a cell border and for two power symbols of one name.